The synop command of the command-line tool only prints the decoded ship and coastal reports as JSON. It gives no way to see the wind map the GUI draws from those same reports. To check map drawing without the GUI, I want `synop` to take a `--map` option. With it, the command should print the drawn map as JSON instead of the reports: one object per drawn map cell with its column, row, pixel position, icon number and kind (ship, coastal). This should work both for a single bulletin file and for a data folder, and cells should come in drawing order.

Today `cmdSynop` builds a `TSynopDecoder` from either a bulletin file or a data folder's stored bulletins, and `printReports` dumps `toJson(reports)`. The wind map itself lives in the GUI. The main form's image now sits under a `SynopMap` view, so its drawing has probably moved into a reusable grid in `synop/wind_map.h`. That means the CLI can call the same drawing code without any Qt. Nothing at the command line exposes what that grid draws, so map regressions can only be seen by eye.

My plan is to add a `--map` flag and keep everything else about report gathering the same. Both paths already end in `printReports(decoder.ReportList())`, so the flag can just be passed down there. A small `mapJson` builds a `windmap::WindGrid`, calls `Draw(reports)`, and emits column, row, x, y, icon and kind for each drawn cell. `print` splits the dump out so both outputs use the same formatting. I prefer this to a separate `map` command because the input options would be copied for no gain. The flag also has to go into the `firstUnknown` allowance and the usage text.

There are edge cases worth pinning. A calm report and a wind that was not measured should still be drawn. In the fixture, CALM gets icon 16 and NOWD gets icon 17. A direction of 99, meaning variable, is listed among the reports but not drawn, so three ship reports give two cells. Coastal stations need a kind mask that differs from ships: 2 versus 1. The drawing order the grid returns is row by row, then column by column. I expect pixels to follow from the cell as x = column*14 and y = (108 − row)*14. I will check these against the grid rather than assume them, and the test should state them so a change to the layout shows up.

The CLI test writes two small bulletin files into the scratch folder. One is a German coastal SXEN40 with a Helgoland line. The other is an SMVX41 with three BBXX ships. I need a `writeFile` helper and a `mapCells` helper that runs `synop --map` and keys cells by "column,row", which is why `<map>` gets included. For Helgoland I check the exact cell 60,64, pixel 840/616, icon 2 and kind 2. For the ships I check the cell count and icons, and the ship kind mask of 1.

For the data-folder path I run a simulated read-out first, then `synop --map --data-folder`. I assert the output is non-empty and that the order key row*131+column strictly increases. Since the order key must strictly increase, it also catches duplicate cells. Every cell's pixel position should match the formula above, and every icon should fall within 0..17.

The GUI test's `Image1` access has to follow the view move to `SynopMap->Image1`, and the header needs `ui/wind_map_view.h`. The 1835×1537 size check stays as it was. The header comment of the synop command should describe the `--map` output so the JSON shape is written down next to the code.